Kolva can copy the machine and its estimate to the clipboard as plain text with Ctrl+C, but it cannot take that text back. A user who posts their build on a forum or mails it to someone has no way to restore it, and must pick every list and box again by hand. Ctrl+V should load a machine that Kolva copied, even after a forum or mail client has quoted or reflowed it. Any other text should leave the window unchanged, and the help line should say why it was not understood.

Today `machineText` turns a PowerModel into the copied text: a title line, the picked lists, a "Ticked:" line, then the figure lines. Nothing reads that format back. I plan to add a reader that returns either a Machine or an error message, plus an `apply` on PowerModel and a `pasteMachine` action on the main window bound to the standard Paste key. The writer and the reader have to agree on the words they use, so I am moving the title and the "Ticked" name out of the writer's anonymous namespace into shared constants. The reader has to cope with what forums and mail do to text: "> " quoting, CRLF line endings, blank lines, surrounding spaces, and figure lines that are missing. The figures are derived anyway, so the reader can ignore them. A line it cannot read must fail the whole paste, and the help line should quote that line, for example "CPU: 3 × Opteron".

The property test runs random event sequences. It copies the model, reads both the clean text and a mangled version, applies the result to a fresh model, and checks that `machineText` comes out identical and that every box matches. The Qt test checks two things. An unreadable paste changes only the help line. A paste after Ctrl+N restores the copied text exactly. The desktop test pastes a quoted copy that another program placed on the clipboard through xclip, then checks that "Stock Speeds" goes from 0 back to 220.